The web build's input source is wired straight into the UCI command loop. While a search runs it hands lines to the UCI engine itself, keeps its own queue of lines the engine could not run yet, and ends an unbounded search itself when input closes. The UCI front end is being rebuilt on a separate engine interface, so the web input should only deliver lines and report when input has ended. Deciding what to do with each line belongs to the front end.

Today `WebInput::poll(UciEngine&, bool)` yields to the browser, then `takeLines` drains every waiting line. It offers each one to `executeWhileSearching`, parks any refusals in `queued_`, and calls `endUnboundedSearch` once when input ends. `nextByte` then has to empty `queued_` before reading fresh lines. When not waiting and less than `YieldInterval` has passed, `poll` returns without taking anything.

I want `WebInput` to implement the front end's `InputPoll`. Its `take(line, waiting)` should still yield only when waiting or when the interval has passed, but then always try `takeWebLine` and return at most one line. `ended()` should probably just report `ended_`. `nextByte` then drops the queue and uses the member `ended_`, so both paths share one end flag.

The held lines and the end-of-search handling move to `UciFrontEnd`, which already runs its `held_` lines before reading the next one. Its search path still needs a look to make sure it checks `ended()` and stops an infinite search only once. The `WebInput` header probably needs to drop `queued_`, `endHandled_` and the UCI include.

A test should pin down three things. Lines arriving mid-search run or are held in arrival order. End of input stops an infinite search. `nextByte` returns EOF after the end.